The rules for reading a custom preset file live only inside the custom presets window controller, as private helpers. These rules cover the top-level array, the optional single archived configuration wrapper, which entries count as records, which record holds the preferences, and why non-text values read as empty. Nothing else can read a preset file the same way, and none of this can be tested without the window. I want one shared reader that any code can use and test directly. The window's behaviour must not change, and a file that cannot be read should still produce a clear warning.

Today `getPalisorConf` reads the file with `BoundedRead::whole`, refusing links. It parses the bytes with `PropertyList::fromData` and insists on a top-level list. If exactly one element is a map whose `PalisorClassName` is `PalisorConfiguration`, it unarchives that element's byte payload with `KeyedArchive::unarchive`, expects a list, and uses it as the records. With zero wrappers, or with more than one, it keeps the array as it is. At the end only dictionaries survive. Three anonymous-namespace helpers sit beside this. `isConfigurationWrapper` finds the wrapper. `isPreferencesRecord` requires a string class name equal to `PAPreferences`. `textValue` turns any non-string value into an empty string.

None of this depends on the window. It is a description of the file format, so I am moving it into its own unit, `PACustomPresetFile`. That unit will have `records` taking raw bytes plus an error out-parameter, along with `isPreferencesRecord`, `textValue` and `value`. Reading from disk stays in the controller, because the bounded, no-link read is a policy decision about where bytes come from and not part of the format. The new unit only needs a byte buffer, so it can probably be exercised from tests and from other callers without touching the filesystem. I could simply expose the existing static helpers on the controller, but that would still tie every other reader to a UI class.

The controller becomes thin. `getPalisorConf` passes the bytes to `PACustomPresetFile::records` and returns the result, or an empty list after logging. The two separate warnings, "not a configuration array" and "cannot be unarchived", collapse into one: the path followed by the error text. Because the new message always appends the error, the reader must set a meaningful error on every failure path. That includes the cases where the old code left the error empty: a top-level value that is not a list, wrapper data that is not bytes, and an unarchived value that is not a list. If it doesn't, the warning will end in a bare colon. When `BoundedRead` itself fails, its own error still flows through.

`readPresetValue` changes from looping over `m_preferencesRecords` to calling `PACustomPresetFile::value` on the full record list. That function has to keep the old semantics. It looks only at preferences records, returns the value from the first one that contains the key, and returns an empty string if that value is not text, without falling through to later records. This is deliberately different from `displayAllCustomPresets`, where the last preferences record wins. I am keeping both behaviours as they are. `m_preferencesRecords`, the location-ID search and the display loop simply switch to the shared `isPreferencesRecord` and `textValue`.

Some edge cases must keep their current behaviour. Two or more wrappers mean no unwrapping. Non-map entries are dropped both with and without unwrapping. A class name that is not a string is never a preferences record. A missing file still returns empty from `readPresetValue`, because of the `QFileInfo::exists` check. I also need to check that the includes this file now depends on, such as `KeyedArchive` and `PropertyList`, are still needed here. The new source also has to be added to the build.

Tests for the new unit should pin down several things:
- a plain array of records, with non-dictionary entries filtered out;
- a single wrapper that unarchives into records;
- two wrappers, which leave the array untouched;
- a corrupt or non-byte wrapper payload, which yields no records and a non-empty error;
- a top-level value that is not an array, which fails the same way;
- `isPreferencesRecord` rejecting a non-string class name;
- `textValue` returning empty for numbers;
- `value` taking the first preferences record that has the key, even when that value is not text.